When the settings file can't be written (say the folder is read-only or the disk is full), the program says nothing and the player's changes are quietly lost. The player should be told once that changes aren't being kept. That notice should not repeat at every later change. The last players' kinds (human or computer) should also be remembered between sessions.

Right now `SettingsStore::Sync` only looks at `ReplaceFileContents` to clear `changed_` on success. A failure leaves `changed_` set, so the next `Sync` tries again, but nobody is ever told. I'll add a callback the window can register through `SetFailureNotice`, and a `failure_told_` flag. The first failure sets the flag and calls the notice if one is set. A later success clears both `changed_` and the flag, so the notice can fire again after a new failure. I'm not calling the notice on every failure, because `Sync` probably runs after many small changes, and nagging each time would be worse than silence.

The constructor's name list also has to grow by `kWhiteKind` and `kRedKind`. Otherwise `ParseSettingsFile` won't read the stored kinds back. A test should pin down three things: one notice across repeated failures, none after success, and a second notice after a success followed by another failure. It should also check that the kinds survive a write/read round trip.